The download list page is written as Shift_JIS, but file names can contain characters that Shift_JIS has no code for, such as emoji or Hangul. Those characters must not be lost or turned into junk. They should show up in the page as numeric character references, so the browser still shows the real name, and a test should guard this.

The list page is built by MakeDownloadList and saved as Shift_JIS bytes. Japanese like 写真 maps directly into that encoding, but 😀 and 한 do not. I need to check what the encoding step does with unmappable characters today. A plain encoder probably puts in a replacement byte or drops them, and the page would then show the wrong file name. The wanted output is a decimal reference for each such character.

Two details need care. First, the emoji lies outside the BMP, so the reference has to use the full code point, &#128512;, and not one reference per UTF-16 surrogate half. Second, the hostileNamesCannotRunScript test shows that names are HTML-escaped. The references must therefore not be escaped again into &amp;#…, so they have to be produced after escaping or at encoding time. The new test writes a log line named 写真😀한.gif and reads the opened document as raw bytes, not decoded text, because decoding could hide a wrong byte. It then checks for the Shift_JIS bytes of 写真, followed by &#128512;&#54620;.gif and the closing cell markup. This shows that mappable and unmappable characters sit side by side correctly in the same name.